Navigation bar and tab bar buttons take their titles from the configuration. When a title contains an ampersand, for example "Tea & cake" or a back button reading "Fell & Trail", Qt treats the "&" as a shortcut marker. The ampersand then goes missing, or the next letter is underlined. Buttons should show such titles literally, with no mnemonic.

At present NavigationBar passes the raw title to QToolButton::setText in two places: in fillSide, for bar button items that have no icon, and in refresh, for the back button. The back button's text is "‹ " followed by either the back title or the localized "back" string. QToolButton reads a single "&" as a mnemonic prefix, so a configured title like "Tea & cake" loses its ampersand and gains a shortcut. The tab bar has the same problem in TabBar::setItems.

I want one shared helper in platform/ui/ButtonText.h, used by both bars, that escapes ampersands (probably by doubling them) before text reaches a button. That beats escaping at each call site or in the config loader, because the model titles stay as they are. In refresh I wrap only the title part. The "‹ " prefix has no ampersand, and the localized fallback goes through the helper too. A test should check that every tool button's text gives an empty QKeySequence::mnemonic, and that after un-doubling "&&", the visible texts are the tab title, the bar button item title and the back title.